The route handler headers still include httplib.h and declare handlers in terms of httplib's request and response types. Route code should stop depending on that HTTP library directly, so the server's transport can change without touching every handler signature.

Today this header includes httplib.h only so it can declare handle_bootstrap and handle_health. Both take httplib::Request and httplib::Response. Every translation unit that includes it therefore pulls in the whole httplib header and is tied to that library's types. The same pattern repeats in the version/update, print, font and import/export route headers, so the sensible fix is a project-wide move to project-owned HttpRequest and HttpResponse types declared in server/http_types.h.

For this file the work is mechanical. I swap the include and the two signatures and leave the documented JSON shapes alone. I update the matching definitions at the same time. Helpers such as require_user and send_json have to accept the new types too, and that still needs a look. Whatever registers these handlers with the real server needs an adapter, probably. The existing bootstrap and health tests should still pass unchanged. That pins down the 200 bodies and the "unauthorized" throw when the session is gone.